The settings dialog and the clock player each read pellox2.xml their own way. The dialog has its own caption reader, and the player catches XML component failures itself. Each test suite also keeps its own fake for the file. One shared reader should serve both, with one shared in-memory fake. Both sides should then treat missing, malformed or short files the same way.

Today this clock-player test header defines FakeClockFileSource inline. It keeps an in-memory map of stamps and ClockFile values, counts reads and stamps, and uses a failReads flag to make Read throw an AppError, since ClockPlayer::Load catches that error and turns it into a Malformed file. The settings tests have their own FakeCaptions that returns fixed RowTexts. I am moving ClockFile, the ClockFileSource interface and an XmlClockFileSource into config/ClockFile. The real reader catches the XML component's AppError, so the player no longer catches it, and a fake that throws would test a path that no longer exists there. The settings dialog now reads captions through a ClockFileSource, which means both suites want the same fake.

So I delete the inline fake and include config/ClockFile.h and fakes/FakeClockFiles.h instead of player/ClockFile.h. The shared fake needs to cover what the settings tests record, such as readPaths. Any player test that set failReads probably needs a look: it should either go away or move to a test of the XML reader. The tests should confirm that a Malformed file from the source still shows as unreadable, and that the paths the settings dialog reads are the expected ones.